Several routines that scan text a word at a time are exempt from AddressSanitizer and ThreadSanitizer as whole functions. Among them is the one that writes escaped runs into the piece buffer, so if piecewise formatting ever writes past a piece, no sanitizer would report it. The exemption should cover only the word read that may pass a text's zero. There should also be a test showing that formatting in pieces of any size joins to the same text as ordinary formatting, with every piece full except the last.

Right now `READS_WORDS_PAST_TEXT` marks `escapedRunEnd`, `emitEscapedRuns` and `holdsKeptText` as no_sanitize for address and thread, and `readWord` as well. The only access that can legitimately pass a text's terminating zero is the `memcpy` inside `readWord`. The rest of those functions, including every write `emitEscapedRuns` makes through the sink into a piece, goes unchecked. I'll drop the macro and put the attribute directly on `readWord`, with a comment saying its callers stay checked. I also need to confirm that the exemption still holds when `readWord` is inlined into a checked caller.

Removing the exemption is only useful if something drives those paths hard enough to overflow. I'll add a test that runs `formatInPieces` into a `std::vector<char>` of exactly the piece size, so any write past it lands in the heap redzone. A small collector callback joins the pieces and counts them. It records whether any piece before the latest one came up short: when a new piece arrives, the text so far should be a whole multiple of the size.

The input text repeats runs of 'a' of varying length followed by an escaped backslash-t, a quote and a 'q'. A literal tab is placed in the middle. This way escaped runs, field padding (`%60S`, `%-60S`), precision (`%.50S`), the `#` flag and numbers (`%5d`, `%LU`) all cross piece boundaries. The sizes range from 1 through 1000, so size 1 tests a piece of a single byte and 1000 tests a single piece. Each case has to match `formatted` for the same format and arguments, and no piece before the last may come up short.